Row status names ("modified", "inserted"…) and parameter type names ("inputOutput", "result"…) are written and read by more than one packet encoding, but each keeps its own copy of the name tables. The names can drift apart, and there is no shared way to turn a name back into a status or a type. I want one source for these names that the JSON and XML code both use, with name-to-value lookup that reports names it does not know.

Today the JSON encoding file holds its own kStatusNames and kParamTypeNames arrays. It indexes kParamTypeNames directly by casting the ParamDirection. A rowStatusName declaration sits in the JSON header. The XML side probably needs the same names, since its messages speak of unknown parameter types and row states. Keeping parallel tables in each encoding invites drift. So I am moving the tables into the packet source next to DataPacket and declaring rowStatusName, rowStatusFromName, paramTypeName and paramTypeFromName in the packet header, which adds the string_view include there. The declaration leaves the JSON header.

The lookup goes from name to index with a small nameIndex template over the fixed arrays. It returns -1 for an unknown name, and the public functions turn that into nullopt, so each caller can raise its own message such as kPacketUnknownRowStatus. Matching is exact, not case-insensitive like sameText. The name functions index the array by enum value, so they depend on the enum order matching the array order. A test should round-trip every RowStatus and ParamDirection through name and back, and check that an unknown name and a wrong-case name both give nullopt. The JSON writer and reader then need to call these functions in place of their local tables.